The Save Results and Open Results dialogs need a single, agreed definition of their default extension and file-type lists. Saving should offer results files, HTML pages, text files and all files, while opening should offer results files and all files.

ResultsDocument already holds what the document knows about file names. The format is chosen by extension, with HtmlPage for any other extension or none. It also has the browse frameset's name, htmtemp.htm, and the text extension "txt". The dialog settings belong next to these, so the choices a user is offered stay close to the rules that read them. I will add a default extension of ".vnr" and two filter strings in the pipe-separated form ending in "||". The save filter lists *.vnr, *.htm, *.txt and *.*. The open filter lists only *.vnr and *.*, because HTML and text files are export formats, not something to open back as results.

One thing needs a look. The default extension carries a leading dot, but kTextExtension does not. The dialog code that uses these values has to expect that form. The places that build these dialogs probably spell out their own strings today, and they should switch to these values. A test should check that every extension the save filter offers leads SaveResults to the matching format. It should also check that the open filter offers nothing beyond results files and all files.